When the StopSignals object is destroyed, it closes the signal pipe while a SIGTERM or SIGHUP handler may still be running on another thread. That handler can then write into a closed descriptor, or into one the process has since reused for something else. Tearing down and recreating the listener should never let a late signal land in an unrelated file. Also, a stop signal that arrived while nobody was listening should not fire a newly created listener.

Right now the constructor creates a fresh pipe into the namespace-level pipeEnds every time. It marks both ends close-on-exec and non-blocking, then installs the sigaction handlers. The destructor restores the previous handlers, drops the notifier, and closes both ends, setting them to -1. The trouble is that restoring a handler does not wait for one that is already running. onStopSignal may already have read pipeEnds[1] and be about to write. If the close lands first, the write hits a dead descriptor. Worse, if something opened a file in between, the write lands in that file.

I'll create the pipe once, only when pipeEnds[0] is still negative, and never close it. The two descriptors then stay valid for the life of the process. A late handler always writes into our own pipe, at worst filling it; the write end is non-blocking, so it probably just fails once the pipe is full. I considered synchronising the destructor with running handlers, but an async-signal context leaves little to synchronise with, and two descriptors held for the process lifetime is a small cost. If pipe() fails, both ends go back to -1, so the next construction tries again.

Because the pipe now outlives each object, bytes written while no object existed would wake a new notifier at once. So the constructor drains the read end before making the QSocketNotifier; the read end is non-blocking, so the loop stops when the pipe is empty. A test should destroy and recreate the object, raise a signal in the gap, and check that the new callback does not fire. It should then check that a fresh signal still does fire it.